The in-place 64-bit multiply-by-constant routines, MulC_64s_IS and MulC_64f64s_IS, are checked today mostly on ordinary data, which seldom lands on their hard cases. These are exact half-way ties under round-half-to-even, the last products that still fit before saturation, shifts at the ends of the 128-bit product's range, and awkward double constants such as subnormals, the largest double and negative zero. A wrong answer in any of these would go unnoticed. I want a test that sweeps every scale regime, aims at those boundaries for many constants, and compares each result with an exact reference.

Right now the generic constant-operation tests cover MulC_64s_IS with sc_prod<int64_t> and MulC_64f64s_IS with a local mulc_64f64s_ref. That reference decodes the IEEE fields of the double and scales the 128-bit product. It is correct, but the data those tests feed in is probably generic. An element whose product with c sits exactly on odd·2^(t−1), or one unit beside it, is very unlikely to turn up. The same is true of a product one step from the saturation bound of a left shift, and of shifts like −64, 63, 64 or 127 where the implementation probably changes strategy. So the tests need to build these elements on purpose rather than sample for them.

I'll add a Products64 test in SignalArithRegimes that runs every k from −70 to 130 and builds the elements for each constant. elements64(c, t) starts from fixed extremes: 0, ±1, INT64_MAX/MIN and their neighbours, ±2^62 and a couple of irregular values. For t ≤ 0 it adds the x near (INT64_MAX >> s)/c and (INT64_MIN >> s)/c, with s capped at 70. For 1 ≤ t ≤ 127 it adds x near odd·2^(t−1)/c for odd in ±1, ±3, ±5, taking x0−1, x0 and x0+1 and keeping only the ones that fit 64 bits. These give exact ties wherever c divides the target and near-misses everywhere else. The zero constant skips this targeting.

The SIMD kernels probably handle elements in pairs and finish with a scalar remainder. So check64 runs each element list twice, once as given and once behind one leading zero, which moves every element to the other lane and flips whether the count is odd. It reports the first mismatch with the constant, k, the length, the index and x, then stops, so one bad regime doesn't flood the output.

The integer constants cover ±1, ±3, 2, the extremes, 2^32+1 and 1−2^31, 0x5DEECE66D, 2^52 and 0. I also pass each of them to MulC_64f64s_IS as a double when the conversion is exact. The test has to check cd == 2^63 before casting back, because INT64_MAX rounds to 2^63. INT64_MIN+1 rounds away from itself and fails the equality, so it is skipped as well. For k from 1 to 64 I add the constants at the ends of [−2^(k−1), 2^(k−1)), which probably sit on the boundary where the kernel switches strategy. For odd k from 3 to 125 I use the factorisation 2^(2a)−1 = (2^a−1)(2^a+1), which puts a product exactly one unit below the tie 2^(k−1). Fractional doubles (0.75, −0.3, 1e−6, 2^−60, the largest double below 2^63, the smallest subnormal, −0.0, DBL_MAX) are run against both the elements64(1, k) and elements64(INT64_MIN, k) sets.

The reference for doubles should be one shared exact function, mul64f_exact, rather than a second copy of the IEEE decoding. I'll delete mulc_64f64s_ref from the constant-operation test file and point its ConstantS entry at mul64f_exact. That helper, together with scaled<int64_t> and i128, probably needs to live in a common test header both files include; I still need to check where. For the integer case, prod64 is simply scaled<int64_t>(i128(x)·c, k).

Alongside this I'm adding benchmarks for MulC_64f64s_IS, with plain 128-bit loops that round half to even, and harness cases for both routines at k = 0, 3 and −3. Those just need to agree with the same rule. The test itself has to fix round-half-to-even at every tie it can reach and saturation exactly at the bounds for t ≤ 0. It must hold both across the whole −70 to 130 sweep and in both lane parities.